The generic HTTP layer carries WeChat-specific knowledge: a spoofed desktop-browser User-Agent, default Accept/Referer/Accept-Language/Content-Type lines, and a JSON header block. It also leans on a process-wide transfer switch. The net layer should stay service-neutral, with the browser-like header set owned by the WeChat code. The web-session tests should cover only session state, not how headers reach the wire.

The web-session test file has a case that stands up a RawHttpsServer from loopback_https.h. It opens a default-constructed net::HttpRequest, applies JsonHeaderBlock(webHost), sends "{}" and compares the raw request head against six exact header lines plus Content-Length. That makes this file depend on the loopback server and on HttpRequest's construction. Both are changing. HttpRequest now needs a TransferGate passed in, because the global AllowTransfers/TransfersAllowed check is giving way to a gate the request polls from its progress callback. The net layer also loses its built-in User-Agent, its default header filling and SetHeadersWithDefaults. As written, the test would no longer compile, and it tests header formatting rather than session behaviour.

JsonHeaderBlock and the client header completion now have their own WeChat-side header, next to the code that builds them. Any wire-level check of that block probably belongs in tests for those helpers rather than here, so I drop this case and its two includes. The host-derivation and overwrite tests stay as they are. Elsewhere, the HTTP request tests lose the default-header case and their kUserAgent constant and construct requests with a fixture-owned gate. The Gate helper there becomes ReplyHold, and it can now wait for several requests to enter. The header helpers' own tests should still pin the exact order of the six JSON headers, that the Referer names the web host, and which missing lines the client block fills in.